When a payment is spread across chosen due lines and runs out partway, the chosen lines after the partly paid one keep whatever paid amount an earlier spread left there. The screen then shows payments nobody made. Those later chosen lines should end up with nothing paid, and unchosen lines should be left alone.

Today TVCISpreadRules::Spread walks the chosen lines in order. It pays each one in full while the remaining amount covers it, gives the remainder to the first line it cannot cover, and then stops. Chosen lines after that point keep their old paid value. If the user spreads a large amount and then a smaller one, the tail of the chosen range still carries paid amounts from the first spread. SelectedPaid would then probably report more than was actually entered. The fix is to keep walking after the partly paid line and set paid to zero on every later chosen line. I won't reset the whole vector up front, because unchosen lines must keep what they had.

The header comment needs updating to describe this behaviour. The existing rules stay as they are: the leftover still goes to the last chosen line when every chosen line is paid in full, and the function still returns a reason when nothing can be spread. A test should spread a large amount, then a smaller one, and check three things: the later chosen lines read zero, unchosen lines keep their value, and the selected paid total equals the second amount.